Top-level windows created or moved with an absurd size keep that size, and their back surface is allocated at it, so one bad request can trigger a huge allocation. Windows should still be allowed to exceed the screen, but only within a sensible bound.

Today `createWindow` only normalises the rect so that right and bottom are not below left and top. A 2000000×2000000 top-level keeps that size as both `rect` and `normalRect`. `moveWindow` clamps the size to the `queryMinMax` track sizes, but the maximum comes from `maxTrackSize`, which is only floored at 1 and not capped from above, so a huge request can pass through. The surface code also clamps each dimension, but only at 32768, which still permits a very large allocation.

I'll add one helper that caps a top-level size at twice the screen size per axis. Using twice rather than exactly the screen keeps oversized windows legal. The `std::max(screen, 1)` guards against an empty screen. I'll apply it on creation (top-levels only, so child rects are left as they are) and after the min/max clamp in `moveWindow`. I'll also lower the surface-side cap to 16384 as a backstop. The test should check both paths. The fixture's screen is probably 1920×1080, so creation should yield 3840×2160, and moving to a width of 1<<30 should stay at most 3840.